The slot panels can make radix charts, progressions, progressions with transits and directions, but there is no way to get a solar or lunar return of a natal chart. Users who work with returns have to find the moment elsewhere and type it in. The panel should offer a solar and a lunar return of the partner slot's natal chart. Each is the first return on or after the slot's own date and place. Users should be able to step to the previous and next return and save the return as an ordinary chart.

Today each slot panel's calculation buttons are the radix, progression, progression-with-transits and direction buttons. They are wired in BuildLeftPanel to OneCalcClick or TwoCalcClick, depending on the panel. The panel now carries solar and lunar return buttons tagged 4 and 5, plus previous and next step buttons that it shows only in return mode. In the main window I need the two return buttons to go through the same click path as the other calculation buttons. That way the existing derived-mode handling (DerivedModeClick) picks up their tags, and there is no separate entry point. The stepping buttons are different. They don't start a calculation mode of their own. They act on the chart already in the slot, so they get their own lambda. It does nothing unless the slot's CalcWhat is a return mode and the slot has a chart. Otherwise it shows the input page and writes the stepped date (ReturnStepDate, forward or back) into the date field. It clears the time so the return search starts from that day, and then it refreshes. Reusing the date field keeps the stepped return an ordinary recomputation rather than a second code path.

Two other pieces belong in this file. The left box gets a lots tab, a TLotsPane registered like the other pages. The MC/IC caption choice in FormCreate also has to change. It currently picks the "E" strings only when HouseSys is 5. Some house systems keep the angles apart from the cusps, so the check should also ask AnglesApartFromCusps for the system's letter. I need to include the lots pane and the pane logic header for these.

Edge cases for stepping: pressing prev or next before any return has been made, or after switching back to radix. The guard covers both, and the panel hides the step buttons outside return mode anyway. Clearing the time matters. Without it, a leftover time could push the search past the intended return or short of it.

The test should make a natal chart in One and an event in Two, then press each return button in Two. It should check that the Sun (or Moon) longitude matches the natal one to well under an arcsecond. The moment should fall within a year (or a lunar month) after the event date. The name should follow ReturnChartName, the natal ring should be on, and saving should be possible. Next should advance by about 365.25 days, or about 27.3 for lunar, and prev should return exactly. Switching to radix should hide the step buttons.